The tests assert an upper bound on how many texts label font fitting measures. They currently use 2 × 27 + 1 and describe a bound the fitting algorithm no longer follows. The bound should match the documented limit of at most 52 measured texts, plus one for layout, and stay consistent across test files.

This test file defines kMostMeasurements as 2 * 27 + 1. Its comment says fitting tries at most 27 sizes with two measurements each, and a layout measures once more. The documentation of Label::fittedFontSize now states a different bound: at most 52 texts. For several lines, that is the text and its words one to a line at each of at most 26 sizes. For one line, it is the text at each of at most 27 sizes, plus once more at the full size. So the tight ceiling is 52, and 55 is looser than the contract. A regression could add a few measurements without any test noticing.

I'll set the constant to 2 * 26 + 1. I'll also change the comment to point at Label::fittedFontSize instead of restating the size count, so the reasoning lives in one place. The two other test files with a like constant, kMostLayoutMeasurements, get the same value and nearly the same wording. I still need to check that every assertion comparing against kMostMeasurements uses it as an inclusive upper bound, so that exactly 53 measurements still passes.